Scaled sprites drawn on the software renderer are slow because a stretched quad goes through SDL's own scaling or triangle path. The current workaround keeps a copy of each sprite at every size it is drawn at repeatedly, such as clouds or a zooming page. That cache needs per-texture bookkeeping and a once-a-frame sweep to drop copies that have gone idle. It also costs memory. We want stretched pictures, both nearest and filtered, drawn directly and quickly with the right pixels. The result should be identical however a viewport clips them, so the cache can go.

Today `Image::Texture` carries `scaled` and `wanted` vectors of `Scaled` entries. Each entry holds a texture, a source rect, a size, a version and a last-drawn frame. A size asked for once goes into `wanted`, and a second request makes a real copy. `Flip` calls `LetIdleCopiesGo`, which walks `CopyHolders` and frees copies not drawn for `kIdleCopyFrames` frames. The rasteriser's `RasterUpright` only accepts quads whose texel span equals their pixel span, so any stretch falls back to SDL. The copies exist because of that gap. They have to track writes to the sprite and survive a renderer that has since closed, and they keep memory alive for frames after a screen is left.

I'd rather close the gap in the rasteriser. A quad that is upright on whole pixels, with texels starting and ending on whole texels the right way round, is either a copy (sizes equal) or a stretch. A stretch gets sampled nearest, or filtered the way SDL filters a linear texture. Anything else stays as two triangles. The edge cases are bounds: the texel rect must lie inside the texture and have positive size. The stretch must map from the whole picture, so a viewport or canvas edge cuts it without shifting any texel. That lets `ClipsExactly` count our stretched pictures as exact, with only SDL's own triangles left inexact.

With that in place, the `Scaled` struct, both vectors, the holders list, the frame counter, `kIdleCopyFrames` and `LetIdleCopiesGo` all go. `Flip` probably needs its call removed. The test of idle copies being let go is replaced. Raster tests should compare our stretches against SDL's scaled copies, nearest and linear, across blend modes, tints and past the canvas edges. A canvas test should check that a cut stretch keeps its texels, that nearest shows only the source colours, that filtered mixes neighbours, and that redraws match the first draw.